The sync command counts only result code 0 as "done". Some services report success with a different code, for example 7. For those services every successful result is treated as an unknown code and sent again on the next run. The operator needs a way to name the service's done code or codes, with 0 as the default. A code given both as done and as already held or not held should be refused, because a code can only mean one thing.

Today the literal "0" decides whether a step succeeded. Meaning returns Confirmed for code "0" before it looks at any other code. Decide adds the "did not hold" detail whenever the code is not "0". Match treats "0" as carried out, both for a given-up request and for the Done status it reports. The operator can already name held and absent codes through --held-code and --absent-code. I add a repeatable --done-code in the same way, stored as doneCodes in SyncSettings with a default of {"0"}. Every "0" comparison becomes a check for membership in that list, using the existing Listed helper. I keep a list rather than a single code, to match the other two options. Because the user's values replace the default, naming 7 means 0 is no longer done and counts like any other code.

One edge case is a code named under two options. Meaning checks doneCodes first, so such a code would silently become done. I refuse it up front in RunSync with a UsageError that names both options. To do that I compare each pair among the three lists once. Present() guards against an empty value, as on the other options. The test should set the simulator's result code to 7 with doneCodes {"7"} and see the roster end in line. Switching the code back to 0 should then be recorded as code "0" and leave the roster out of line.